The kept edged-line path for 16-bit targets mixes each 32-pixel span through MixHalf. MixHalf builds every channel's byte pairs, pixel in the low byte and ink in the high, from a red/green word and a blue word, and that takes more instructions per span than the hardware needs. On machines with AVX-512 VBMI2, a span's words can be laid out so that each channel's pairs take fewer steps. The kept path should be able to supply its own pairs and still share the exact weighting and packing arithmetic, so its output stays identical to MixHalf's.

Today MixHalf does two jobs in one body. First it builds red, green and blue pairs from the pixels `d` and the ink's words. Red comes from d shifted down by 11 and merged with red_green under an 0xFF00 mask. Green comes from d shifted down by 5, masked to 0x3F and merged with red_green shifted up by 8. Blue comes from d masked to 0x1F and merged with `blue`. Then it runs maddubs against the weight pairs for each channel and packs the three sums back into a 5-6-5 pixel. The kept-lines file wants the same second half but different first steps. It plans to build red pairs with a single funnel shift of the pixel against a pre-shifted red word, to select green straight into a blue-and-green word, and to move blue up from that word. Since there is no way to feed pairs into MixHalf, that file would have to copy the maddubs-and-pack tail.

So I split MixHalf. The tail becomes MixPairs(weights, red_pairs, green_pairs, blue_pairs). It holds the three maddubs and the shift, mask and ternary-logic packing, exactly as they are now. MixHalf keeps its signature and its pair building and ends by calling MixPairs. That leaves every existing caller unchanged. MixPairs is defined above MixHalf, keeps the VELK_INLINE_VBMI attribute so it inlines into both VBMI and VBMI2 callers, and gets a comment on the pair layout it expects: pixel byte low, ink byte high. The alternative is a second full mix in the other file, and that would let the two packing paths drift apart, so I avoid it.

Alongside this, the other file replaces SpanPairWords with SpanWords (weights, red, blue_green). It adds MixSpan under a VBMI2 target and gates MachineRunsKeptEdgedLines16 on a new MachineHasAvx512Vbmi2 check. The header's doc comment also changes to mention the funnel shifts. Where the span words are filled probably needs a look, since the red word must be pre-shifted left by 3 and bits 6 and 7 of blue_green's low byte must be zero for the select to be correct.

A test should pin down that MixSpan and MixHalf give the same bits for the same pixels, weights and ink. That should cover every weight from 0 to 256 and ink and pixel values at the channel extremes. It should also check that kept lines drawn through the VBMI2 path match WriteEdgedLineOver16, and that machines without VBMI2 fall back to drawing box by box.